Running clang-format over the opening script in Velmora::scriptOpening collapses the hand-aligned chapter and row calls, so the start offsets and durations no longer line up in columns. The table should keep its column layout through automatic formatting, so it stays readable against the chapter tables.

Velmora::scriptOpening is essentially a data table: a chapter call followed by many row calls. Each row takes a start time, a duration and a brace list of effects such as logo1, noise, phased(flipper, 6000) and frameOverlay. The start and duration arguments are padded with spaces so they sit in columns, for example "row(0,     500," and "row(F5 + 31 * H, H,     {gogo2})". clang-format strips that extra padding and may rewrap the long effect lists, which destroys the alignment that makes the schedule easy to compare with the chapter tables.

I want to fence the whole body with clang-format off and on markers, with a short comment explaining why. The other option is hand-tuning the formatter configuration, but that would affect the whole project and still wouldn't keep padding inside argument lists. The on marker goes after the last row so the function's closing brace and the namespace stay under normal formatting. Behaviour doesn't change. The only check worth making is that running the formatter leaves this block byte-identical.